The main window creeps downward every time tovel starts. At close it writes its position to WinPosX and WinPosY in tovel.ini, but the value it saves does not always match where the window manager's frame actually sits. Under GTK the saved point can be the top-left of the window's inside instead of the frame. The next start then places the frame at that point, so the window drops by the height of its title bar on each run. The window should come back exactly where it was closed, whether or not the user moved it.

Today CMainFrame::OnClose saves InsideSize() as WinSizeX and WinSizeY, and saves GetPosition() as WinPosX and WinPosY. On the next start the frame is placed at the saved point. The size is already handled by InsideSize. The position is the problem. Under wxGTK, GetPosition comes from the last configure event minus a frame size that the toolkit caches per kind of window. When that cache does not yet hold this window's frame, the subtraction is wrong and the result is the inside's origin. Storing that value moves the window down by its title bar at every start. How often this happens depends on timing and on the window manager, which is probably why it only shows up over several runs.

The display server knows the real frame, so I will ask it. I will add FramePlace() next to InsideSize(). Under __WXGTK__ it takes the widget's GdkWindow and, if the window exists and is mapped, reads gdk_window_get_frame_extents and returns the frame's x and y. If the window is not mapped, or on other ports, it returns GetPosition() as before. The guard matters because an unmapped window has no frame to report. Adjusting GetPosition by the title bar height myself would be wrong: that height varies by window manager and theme, and the same cache that is broken would hand it to me. OnClose then stores FramePlace() instead of GetPosition(). Including gtk/gtk.h is needed only under __WXGTK__.

The test needs its own view of the frame, independent of the code it checks. I will add a FrameOrigin helper. It walks up from the client window with XQueryTree until the parent is the root, then translates that window's origin to root coordinates. The test writes an ini with a known size and position and opens a red model. Over eight starts it checks that the frame sits where the previous close left it, and that the ini written at close matches the frame origin the server reports. On every second start it drags the window by its title bar, just above the inside, and waits until the frame has really moved, so both the untouched and the user-moved cases are covered. It reads the file back with Settings, so the test includes platform/Settings.h.

One edge case remains: a window manager that draws no frame. There the walk stops at the window itself and frame extents equal the window's own origin, so both sides still agree.